In the TqitaFm constructor, the local struct that describes each agent-information tab and the array built from it have names that don't match the naming used elsewhere for this kind of per-page table. Rename them to fit, so the constructor reads consistently and is easier to maintain. Behaviour must not change.

In the TqitaFm constructor, a local struct `PageSpec` holds, for each of the three tabs in `pages`, its AgentList value, its Chinese caption, and pointers to the tree and line-edit members (CallTree/edCall, TelNameTree/edTelName, TelTree/edTel). An array `specs` of three entries is looped over to build each page. The only problem is naming: these entries define pages, so I want the struct and the array named as page definitions, `PageDef` and `pageDefs`, probably to match how similar tables are named elsewhere in the project. That is worth a quick check.

Both names are local to the constructor, so the rename touches only the struct declaration, the array declaration and the range-for header. The loop variable `s` and everything inside the loop stay the same. Captions, order and pointer targets are unchanged, so no behaviour changes. Building the file is the test, and no other file should need editing for this.